When the query lexer reads an operator, blanks that follow it end up inside the operator's token. For example, in "a <  b" the "<" token also covers the spaces after it. The same happens after "*", ":", and the comparison operators with or without a trailing star. This makes the token's position and extent wrong for anything that reports or slices by token span, such as error locations. Blanks between the characters of a single operator, as in "< =", should still be accepted. Blanks after an operator's last character should belong to no token.

In LexOperator, the `comparison` and `withTrailingStar` helpers and the '*' and ':' cases all use PeekNonBlank to ask whether the operator continues with '=', '>' or '*'. PeekNonBlank probably moves ReadPosition past the blanks it skips. The code then does `++ReadPosition` only when the next character matches. When it does not match, the blanks stay consumed. The token for "<", "=", ">", "*" or ":" therefore ends after the trailing whitespace instead of at the operator's last character. The lexer wants to allow blanks inside a multi-character operator, so skipping blanks before looking is right. Committing that skip before knowing whether the operator continues is the mistake.

My fix is a local lambda, `peekPastBlanks`, that scans from ReadPosition over IsBlank characters without moving anything. It hands back the index it reached and the character there, or 0 at end of input. Every lookahead in these branches then moves ReadPosition only on a match, setting it to `at + 1`, or to `at` in the '*' case. That takes in the inner blanks and the matched character together. On a miss, ReadPosition stays just after the operator's last character.

I could change PeekNonBlank itself, but other callers may rely on it consuming blanks, so I'd rather not touch it. The '!' case can keep PeekNonBlank because a '!' not followed by '=' fails anyway. Saving and restoring ReadPosition around each peek would also work, but it is clumsier than a peek that never moves.

The '*' case needs care. After `++ReadPosition` it looks past blanks for '=', '<' or '>'. If none is there, the token is TK_ASTERISK and ReadPosition stays right after the star. If one is there, I set ReadPosition to `at` so that `comparison`'s own `++ReadPosition` steps over that character, just as it does when called from the '<'/'='/'>' case. Inside `comparison` I peek once, right after stepping past the first character, and reuse that one result in all three branches. The "==" identical form still sets `op = -1`. The old bool return was always true, so I make the lambda return nothing. I still need to check that the caller in the '<'/'='/'>' case does not use that return value. The '*' and ':' cases now declare a local `at`, so they need braces around their bodies.

Edge cases: the operator can sit at the end of input, where `peekPastBlanks` returns 0 and matches nothing. Input that ends in blanks after an operator must not push ReadPosition past InputLength, because `at` stops at InputLength and is used only on a match.

Tests should check token extents, not just token types. The "<" in "a <  b" should be one character long. "a < = b" should give kOpLe spanning from '<' through '='. "a = = b" should take the identical path. "x * y" should give a one-character TK_ASTERISK. "* < " and "< *" should keep their starred forms and end at the last matched character. ": x" should be a one-character ':'. ": =" should be TK_ASSIGN.